Whether a Python absolute import links to the right package can depend on the pyproject.toml or setup.cfg above the importing file, through the source roots they declare. Incremental indexing has to follow those manifests. When a manifest's declared root changes, or one manifest goes and another with a different root appears, the next delta index should produce the same edges a fresh full index would. An existing store written by a build that kept no keys for manifests should also be handled: once opened and indexed, a manifest added later must still reach the files whose links it decides.

Files can now have their links decided by manifests as well as by other source files. A pyproject.toml with a setuptools find `where` list, or a setup.cfg `package_dir`, names where a package like `shop` lives. So `from shop import Cart` in tests/test_cart.py points at lib/shop or other/shop depending on what the manifest says. The delta indexer only relinks files whose recorded link inputs changed. If a manifest's contents are not among those inputs, editing the manifest leaves the test file's edge pointing at the old root.

I want this pinned down in the update cases table, which runs a change through the delta indexer and compares the result against an expected edge. The first case starts with a pyproject.toml that declares `lib`. It has identical `shop` packages under lib and other, and a test importing `Cart`. It then rewrites the manifest to declare `other` and expects the call edge from `tests.test_cart.test_cart` to `other.shop.__init__.Cart` on line 5. The second case removes pyproject.toml and writes tests/setup.cfg with `package_dir` set to `../other`, expecting the same edge. That covers both a manifest disappearing and a different kind of manifest appearing at a different depth. Keeping the two packages identical means only the root decides which one wins, so a stale link would fail the test.

The harder part is old stores. The schema upgrade that still sees an `inputs` column on file_references currently copies those keys into file_link_inputs and drops the column. Those keys were written by builds that never read manifests, so copying them forward is wrong. A manifest added afterwards would match no file's keys and nothing would relink. One alternative is to try to add manifest keys to the migrated rows, but working out which manifests a file consulted means relinking anyway. Rebuilding them is simpler and more honest. I'll drop the column, clear link_inputs, and set run_state to incomplete, so the next run makes every link and its keys again from the kept references. There's a cost: a full relink on the first run after upgrading. It happens once.

The existing test for a store from before link inputs already checks that a delta run completes and matches a fresh dump. I'll add a sibling test that fakes the intermediate schema. It indexes fully, adds `inputs` back onto file_references, fills it from file_link_inputs, drops that table, deletes the `f:%` keys from link_inputs, and sets user_version to 6. Then it reopens the store, runs a delta, writes a pyproject.toml declaring `other`, and runs another delta. After that the store must report index_complete and dump identically to a fresh index. This test stays red if the migration copies the old keys forward.

I still need to check that the resolver records a manifest key for every manifest path it probes, including ones that don't exist yet. Otherwise adding a manifest would never invalidate anything. I also need to confirm that marking run_state incomplete really drives a full relink in delta_index and not a reparse.